Several test files each define their own helper that counts open descriptors by listing /proc/self/fd, under names like CountOpenFds and CountFds. Some other tests already include a local fd_count.h. I want one shared fd-counting helper that every leak check uses, so the tests can't drift apart.

In this properties and native_handle test file, CountOpenFds is a local function in the anonymous namespace. It opens /proc/self/fd, counts every entry that readdir returns, closes the directory and returns the total. The native_handle tests use it for their leak checks. The same body is copied into the sync, fmq, display, compositor and input tests, sometimes under the name CountFds. The unique_fd and fence tests already include "fd_count.h" and call testing::CountOpenFds. I'll point them all at a single header in the kel::testing namespace and add a using-declaration in each file that sits outside that namespace, rather than keep the copies in step by hand.

Here that means deleting the local definition, including the header and adding using kel::testing::CountOpenFds so the existing call sites stay as they are. The dirent.h include is probably not needed here any more, but it's harmless, so I'm leaving it. The callers only compare counts taken before and after, so the shared helper has to count the same way: the "." and ".." entries and the descriptor the count itself opens must give the same offset on every call. The build also has to export the header path to each test target, and I still need to check that. The leak tests that already exist are the check, and their results should not change.